The OCR reader keeps every loaded Tesseract model and the orientation detector in memory for as long as it exists, even after long idle periods. It should be possible to give that memory back and reload the models when the next page needs them.

Today TesseractReader builds a TessBaseAPI per language in its constructor and holds them in m_apis. It also creates m_orientation on first use. Nothing frees either of them before destruction. I can drop them by clearing m_apis and resetting m_orientation. api(language) probably recreates an engine on demand, but I still need to check that it does this for the primary language and not only for extra ones. Freeing alone is not enough: much of the model data sits in small blocks that free() keeps inside the process, so I follow it with malloc_trim(0) to return that memory to the OS.

One catch is installedLanguages(). It asks m_apis.begin()->second, and after a release the map can be empty. So I query the installed list once in the constructor, keep it in m_installed, and make the accessor a const reference.

Tests should pin down that installedLanguages() still works after release(), and that a page read after release() gives the same result as one read before it. Callers that should invoke release() still need a look.